When the verdict at a trial factor mu needs its accuracy check, the whole band of the factorisation's rounding error, E = (K + mu G) − L D L^T, is built over the leading rows and stored at once. For large models that store is as big as the factor's profile, and it costs memory and time on every check. On top of that, an unstable verdict pays for the full residual estimate even in the easy case where the negative pivot already shows that the matrix is not positive definite. The check should use less memory and settle clear unstable cases more cheaply, and its answers should stay as they are now.

Right now VerdictOf calls Residual, and Residual fills a BandError in the workspace. That holds, for each of the leading `rows` rows, a first column, a base offset, and a double per term from first[i] up to i. Each term is formed in long double as K + m G minus the row of L D times L. ScaledError then reads that band once, in the loop that forms z = E w, and takes it row by row in increasing i. So the only consumer walks the rows in order and never comes back to an earlier one. Keeping the whole band means memory on the order of the profile, plus a long double w of length rows, when a single row's worth would do.

My plan is to turn Residual into ResidualRow. It builds one row i into two small buffers: w holds row i of L D, offset by the row's first column, and e holds row i of E. It returns that first column, which is the minimum of the profile start and K's and G's RowStart. ScaledError then takes K, G and mu itself and calls ResidualRow inside the z = E w loop. The buffers only grow to the widest row and are reused for every row, so BandError goes away and Workspace keeps just w and e in its place. The arithmetic per term stays the same: the same sums in long double, the same rounding to double, the same order. So the estimate should come out bit for bit the same. Re-indexing w by c − first is the one place where I have to be careful. c runs from max(fi, profileFirst(j)), and that is at least fi, which is at least first, so the index never goes below zero. For the same reason w only needs `width` entries.

The second part is a cheaper way out when the factorisation is not positive. Let r be the row of the first negative pivot. With x = L^-T e(r) on the leading r rows, x^T (K + mu G) x equals d(r) + x^T E x. I can evaluate that form straight from K, G and mu in long double, together with the sum of the magnitudes of its terms. If the form is negative by more than a rounding bound on that magnitude sum, the matrix is shown not to be positive definite, however poor the factorisation is. In that case I return Unstable with ScaledError set to 0, before any residual work. If the form proves nothing (HUGE_VAL), I fall back to the full ScaledError, so the fallback answers are the same as before. The positive case is untouched, because a vector cannot certify that a matrix is definite.

For the rounding bound I sum the rows in blocks of 64 and then add the block sums. That keeps the chains of additions short: about 2·widest + 4 within a row, Block within a block, and r/Block over the blocks. The bound uses half the long double epsilon as the unit, and I double it to leave a margin. If the magnitude sum is not finite, or the comparison fails, for example on NaN, the certificate is refused. Solving L^T x = e(r) walks each column's stored entries in the profile from row r upward, and it reuses Scratch().x, which ScaledError also uses. That is fine, because the certificate returns before ScaledError runs or else ScaledError reassigns x itself.

Edge cases. A zero pivot still returns HUGE_VAL earlier, as before. `rows` is taken to be the pivot row when the answer is not positive; I should check at the call site that this holds. A row where K or G starts left of the profile still gets terms from `first`, and the part to the left of fi is plain K + mu G.

For tests, I want ScaledError's output on existing matrices to be pinned to exactly the values from before the change. I want a clearly indefinite case to return Unstable with ScaledError 0 and never build the residual. I also want a near-singular case, where the form lies within its rounding, to fall through to the estimate.